When Tolvan verifies that a QSO replacement was written to the RUMlog database, it can accept the wrong row. This happens if RUMlogNG adds a row right after the row count is checked. Verification should only succeed while the row count still equals the expected count, so a concurrent insert is not taken for our replacement.

In verifyRumlogReplacement, the loop reads the row count. If it differs from expectedCount, it tries again. Otherwise it looks up the original row ID and returns that row if it matches. Failing that, it collects all records matching the expected snapshot and returns the one match if there is exactly one. Each reader call reads the file on its own, so RUMlogNG can insert a row between the count and the lookup. That row might then be taken as our replacement.

I will read the count again after a match is found and before returning it, on both paths, the row-ID lookup and the single-match scan. If the count has moved, the loop continues. That re-check can hit a locked database and raise RumlogSQLiteReaderError. A locked error should count as "unchanged: false" so the loop retries, and any other error is rethrown. A test should insert a row between the first count and the match and check that the result is not accepted.